Every poll of a join table builds a fresh ordered map of rows, each holding a hash map of columns, and puts every cell in its own heap allocation. On devices with large tables that means a flood of small allocations and frees on every sync, for no benefit to readers. I want join table polls to reuse storage from earlier polls and stop allocating per cell, without changing what callers see. Rows must still come out in byte order of their index text. A value returned by Get must stay valid after later syncs replace the table.

Right now `join::Table::Sync` makes a new `Data`, a `std::map<std::string, Row>`, and fills it with `(*data)[cell.Index][cell.OID.String()] = std::make_shared<const snmp::Value>(...)`. That is one map node per row and one hash node per cell, plus a shared control block and value, and the whole structure is thrown away on the next publish. The read side goes through the shared helpers `CountCells`, `FindCell`, `RowIndexes` and `InspectCells`, which all work on this nested-map shape. The plain `snmp::Table` and `Group` are being moved off per-cell `shared_ptr`s at the same time. The join table should follow, so that one flat cell store serves both tables.

The cost comes from the data layout itself, so I'm replacing `Data` with the shared `TableCells` store. Sync adds cells with `Add`, seals them with `Finish`, and the readers use `Count`, `Find`, `RowCount`, `RowsByIndex`, `RowIndex`, `RowCells` and `At`. Because the store is flat, the old table_rows helpers no longer fit, so each accessor walks the cells directly. `Indexes` and `Inspect` iterate `RowsByIndex()` so they keep the byte order the `std::map` used to give for free. `Value` does the same and keys each column by `value.OID.String()`, which is the same string that used to key the row map. I'll also note the byte-order guarantee on `Indexes` in the header.

I could have kept the maps and just reserved capacity, or pooled the `Value` objects. Neither removes the node-per-cell allocations. Reusing the previous poll's whole buffer does. I'm adding a `spare_` member. On a successful sync the outgoing `data_` goes into `spare_` through `const_pointer_cast`, and the next sync starts from `ClearedCells(std::move(spare_))`. The catch is readers. `Get` used to hand out an independent `shared_ptr<Value>`; now it returns an aliasing pointer that shares ownership of the whole poll. `Value` also copies `data_` under the lock and iterates after releasing it. So the old buffer may still be in use when the next sync wants it. `ClearedCells` has to reuse the storage only when nobody else holds it and otherwise start fresh. I need to check that it really does so; the header comment depends on it.

There are edge cases in `Sync`. When a group step fails we `co_return` early, and the half-filled cells would be lost. I'm moving them back into `spare_` so the allocation survives the failure, while `data_` stays as it was. Cells reported missing (no such instance) are still skipped before `Add`. One question I need to answer in `TableCells`: the old map silently let a later write to the same index and column overwrite an earlier one, so I have to confirm whether `Add` or `Finish` deduplicates the same way or keeps both cells. Column order within a row was unspecified with the hash map, so whatever order `RowCells` gives is fine.

I'm also adding `<cstdint>` for the `std::uint32_t` cell ids and dropping the table_rows include. The header loses its `<map>` and `<unordered_map>` includes and gains `snmp/table_cells.h`. Whether anything else still uses the table_rows helpers needs a look after both tables switch over.

Tests should cover several things. `Indexes()` must come back in byte order, for example "10" sorting before "2". `Get` has to return the right cell for a given OID and index, and nullptr for a missing one. A pointer from `Get` must stay valid and unchanged across two further successful syncs. A sync that fails partway must leave `Count`, `Indexes` and `Value` reporting the previous poll. `Value` must build a dict keyed by index, then by column OID. And `Count` must match the number of cells stored.